The restart test for closing down checks that run flags and the message text are cleared, but not that the park airport state is. If a restart kept the old park airport, its airport list, its stands or its count of learned changes, the next run would park traffic at the wrong airport. The test should guard against that.

ARestartResetsTheRun sets a handful of run flags, ends the run with ClosingReason::SimConnectError, calls lf_closingDown and checks that the flags are back to their start values and MainWindow::messageText is empty. The park airport globals (parkAirport, parkAirports, parkPositions, learnedUpdateCount) are cleared today inside lf_resetAirportState, one field at a time among many others, and nothing in this test covers them. I am moving that part of the reset into a single function that the airports state owns and documents, which gf_clearAllAircraft reaches through lf_resetAirportState. A test over the whole restart path checks the outcome rather than that function, so it keeps guarding the result however the reset is arranged.

In the test I seed each of the four with something that is not its empty value: a real AirportRecord for LSZH, one ParkAirportEntry, a default park position and a learned count of 3. After closing down I expect an empty code from parkAirport.load(), since it is a SharedValue, empty parkAirports and parkPositions, and a learnedUpdateCount of 0U, matching its unsigned type. The test needs the airports state header included.